Filling a constant row from a listed pK is written out three times, once in each of the acid-base, titration and mixture tabs. The copies have to stay in step by hand. One shared piece of code should write the pK box and the mantissa and power boxes, with the same behaviour in every tab.

Today AcidBaseTab::fillRowFromPk, TitrationTab::fillRowFromPk and MixtureTab::fillRowFromPk each repeat the same four steps. They write the pK box with writeIfChanged, ask mantissaFromPk for the split of 10^-pK, and, only if that gives a value, write its mantissa and exponent into the mantissa and power boxes. The boxes have different names in each tab (pK/mantissa/power in one, logr2/cappa/esp2 in the others), but the logic is identical. I'll move it into the shared boxes helpers next to writeIfChanged, taking the three boxes and the listed pK. Each tab keeps its own guards, such as the isPkNumber check, or clearing the boxes in the titration tab when the pK is not a number. Those guards differ per tab and should stay where they are.

The behaviour must not change. The pK box gets the text exactly as the list gives it. When mantissaFromPk returns nothing, the mantissa and power boxes keep their old text. Writes happen only on a real change, so the caret stays put and Change does not fire needlessly. A test should cover a normal pK, an unusable one where the pK is written but mantissa and power are untouched, and a repeat fill that changes nothing. The boxes source also needs to include constant_entry.h for mantissaFromPk.